The members area has ribbon buttons for the agenda, the agenda configuration and the visit types, but clicking them does nothing, because no command names are hooked up to open those screens. Users need these buttons to open the agenda, its settings and the visit-type maintenance screen, just as the other members screens already open.

EnlazaComandos ties each command name to the function that opens a screen, through RegistraComando with a QStringLiteral key. Socios, bajas and asociaciones reports are registered this way, but nothing is registered for the agenda, its configuration or the visit types. A ribbon button whose command name is not registered probably does nothing. So I register MostrarAgenda, MostrarConfiguraAgenda and MostrarTiposVisitas here, and I include frmAgenda.h, frmConfiguraAgenda.h and frmTiposVisitas.h under members so the handler declarations can be found. This follows the existing pattern instead of adding a separate dispatch path.

Two ribbon buttons lead to the agenda, and both use the single MostrarAgenda command. I note that in a comment so nobody registers a duplicate. I still need to check two things: that those headers actually declare the handlers with the signature RegistraComando expects, and that the command names in the ribbon definition match these strings exactly. A test should confirm that each of the three names resolves to a registered command and opens the right form, with both agenda buttons reaching the same screen.